In the monthly generation window, the reconciliation button does nothing. Its handler is an empty stub with a comment saying the reconciliation account window is not part of the program yet. Clicking it should open that window as a modal dialog owned by the monthly window, already set to the selected entity and the chosen month. Users can then check the account without leaving the monthly screen.

Today RzBitBtn1Click forwards to ABRE_CONTA_CONCILIACAO, whose body is only a comment saying the window isn't available yet. The button can be made visible (pbtnConcilia shows after the right row click), but pressing it opens nothing. Now that the reconciliation account window exists, I'll build it on the stack with the monthly window as parent and the DM data module. I'll set its ENTIDADE from TGeracaoMensal::EMPRESA_SELECIONADA and its MES from geracao_->MM(), then call exec(). A stack-local dialog goes away when the method returns. That means the global FrmContaConciliacao pointer should not be left pointing at anything, though I still need to check how that global is set and cleared. The monthly window's source also has to include the dialog's header.

The test drives the real flow. It picks type index 0 and month index 4, then clicks row 3 so the button appears. A zero-delay timer catches the active modal widget, reads ENTIDADE and MES, checks the parent, and rejects the dialog. It should pin down entity "1", month "05" (index 4, zero-padded), ownership by the monthly window, and FrmContaConciliacao being null once the dialog closes. The timer returns early if the cast fails without rejecting the dialog, so exec() then never returns and the test hangs instead of failing.